The quick-reveal check in the vidiprinter test depends on whatever clock value the earlier part of the test left behind. It should pin its own frame clock explicitly, so the check stands on its own and states plainly when the first item starts.

The last part of the test builds a second vidiprinter with make(0, 399, 1, 1000, false), at a millisecond per character, and adds "0123456789". It then calls update, advances with at(elapsed + 5), and updates again, expecting "01234". This only works if elapsed, carried over from the first vidiprinter's loop, already sits past the hold time. That coupling is not visible at this point in the test. The comment does not say it, and the first update runs at an inherited clock.

I will set the clock directly with WM_SCREEN_OBJECT::set_frame_clock in a short loop over 1001 and 1006, updating at each value. 1001 is just past the hold time of 1000, so the first item starts there. Five milliseconds later, five characters show. The expectation stays "01234". I am choosing fixed clocks over elapsed-based offsets so the numbers read against the make arguments. I will also extend the comment to say that a clock just past the hold time starts the first item.